A wake-up hot key set to Ins, Home or End never ends the screensaver, even when the right modifiers are held. Those keys are saved with an extra extended-key flag that the keyboard never reports as held. Such hot keys should work like any other.

Today keyEnds requires every bit of s.hotKeyModifiers to be present in modifiersDown. For Ins, Home and End the stored modifiers also carry the extended-key flag, value 8, alongside Shift, Ctrl and Alt. No keyboard state ever reports that bit as held, so the mask check can never pass. A saved Ctrl+Home hot key therefore can never wake the machine.

I want to compare only the keys a person actually holds. I will define a mask of Shift, Ctrl and Alt next to the other modifier constants and intersect the stored modifiers with it before the check. I would rather not strip bit 8 when the settings are loaded, because the stored value probably keeps that flag for a reason elsewhere. The tests should pin both directions: with a stored kModifierCtrl | 8, key 36 plus Ctrl ends the screensaver, and key 36 with no modifiers does not.